The movie viewer cannot currently ask for its displayed frame to be drawn again. When the view needs a repaint, the movie frame should appear again. While the ffmpeg player window is visible, the player should redraw it. Otherwise, the picture control that stands in for the player should repaint.

WireViewer already connects the viewer's hooks to the form: movie speed saving, button enabling and play-on-page-shown. There is no hook for redrawing the current movie frame, so the viewer has no means of putting it back on screen. I am adding a RedrawMovieFrame hook next to the others. It captures the form, because what it needs is the form's ffmpegMain player and its iMain control, not the viewer wrapper.

Two paths matter here. If ffmpegMain is null, there is no player, and the hook should do nothing. If the player exists, the hook checks Visible(). When the player is showing, the hook calls RedrawMovie(), which the player already provides. When it is not showing, the hook invalidates iMain so that the picture control repaints. Someone still needs to confirm where the viewer fires this hook. A test should cover three cases: a visible player redraws, a hidden player invalidates iMain, and a missing player is a no-op.